The keying benchmark gives up with "edge count differs" whenever the recorded edges do not match the planned ones one for one. That is exactly what happens when the keying thread wakes late and drops an edge, or leaves out a character whose sound has already ended. So a run under load reports no timing figures at all. I want the benchmark to still report edge error percentiles in that case, and to say how many planned edges were never keyed. The count should sit next to the thread's own tally of skipped edges and left-out characters, so the two can be compared.

Right now main compares backend.edges() to planned by index. If the sizes differ it prints the mismatch and returns 1; otherwise it takes |edges[i].atNs - planned[i].atNs| for each i. This strict pairing is wrong once the keying thread is allowed to drop work. In run(), a walk whose atNs plus totalNs is already past is skipped with continue. Within a walk, an edge is only applied if it is the last one or the next step is still in the future. Either way, fewer edges reach the backend. Even if the counts did match, a single gap would shift every later pairing.

Instead I walk the recorded edges in order with a cursor p into planned. A planned edge is passed over and counted as unmatched in two cases. The first is when its keyed state differs from the recorded edge. The second is when the planned edge two positions ahead, the next one of the same polarity, is already due at or before the recorded time. That means the thread must have slept past it. Stepping two ahead, not one, keeps polarity aligned. If planned runs out, I stop. Whatever planned edges remain after the loop are added to the unmatched count. If nothing matched, errors is empty and pct would index out of range, so I print "no edges recorded" and return 1.

The thread needs relaxed atomic counters for the two drop paths, with getters: walksLeftOut and edgesSkipped. I print those next to the unmatched count. A test should drive a late wake-up and check three things: the dropped pair is counted unmatched, the edges after it are still measured against their own planned times, and the unmatched total roughly tracks the thread's counters. The two may differ, since one left-out character drops many edges.